Capturing a large table from the clipboard uses more memory and time than it should, because the clipboard text is copied several times before conversion. A big copied table should be read and converted with as few copies as possible. It should also not be kept in the window's long-lived state.

Today CaptureState carries a clipboardText string for as long as the main window lives. CaptureRunner::Start fills it through GetClipboardText(std::string&), which calls QString::toStdString. That builds a UTF-8 QByteArray and then copies it into the std::string. Start then moves the text into the conversion lambda and clears the member afterwards. So a large table passes through at least one extra full copy, and it sits in shared state that nothing else needs. I drop the field from CaptureState and hold the text in a local QByteArray instead. I add a GetClipboardText(QByteArray&) overload that returns toUtf8() directly.

The lambda moves that buffer in and hands ConvertInfoTable a string_view over constData() and size(). It then releases the buffer by assigning an empty QByteArray. I keep the std::string overload as a thin wrapper for other callers rather than changing all of them, though those callers still need a look. The no-text and empty checks keep their messages. A test should check that empty, missing and non-text clipboards still give the same messages, and that non-ASCII text converts the same as before.